Today this machine remembers which player it is in a play-by-e-mail game only by the game's name. A new game begun under an old game's name then reuses the old player. The record should hold only for the same game, and a new one should ask afresh.

HandOverToPbemPlayer calls cPbemRepository::SetLocalPlayer with the acting player and game.pbemGameName only, before the save, and only when the acting player is not the dummy. The repository record is keyed by the encoded name alone. So a later game that happens to reuse a name is matched to the earlier record. The repository now keeps a separate stamps file that pairs each game name with a stamp. A record counts for a game only when the stamps agree. SetLocalPlayer therefore needs the game's stamp, and this call site must pass game.pbemGameStamp. The dummy branch stays as it is.

I keep repo.dat's fixed record layout and put the stamp in its own file rather than widening the record. Older files still read the same way, and a missing stamps file simply means games from before stamps. The stamp is written after the record. If that write fails, the record holds for no game and the player is taken afresh at the next start. SetLocalPlayer returns false then, but this caller ignores the result and goes on to save. Probably that is fine, though it needs a look. A test should begin two games under one name and check that the second does not inherit the first's player.